If the user presses Ctrl-C, or the session ends, while the connect-info dialog is open during "/INSTALL", the program currently dies without undoing anything: the service is left half-installed and no failure is reported. Instead, a SIGINT, SIGTERM or SIGHUP arriving during that dialog should roll the installation back, report the install as failed with the text "Interrupted by a signal", and exit with status 1. Once the dialog is over, the program's normal handling of those signals must be back in place, so a later install behaves as usual.

The installer shows the connect-info dialog partway through installing. In the test fixture that dialog is the ConnectInfoDialog callback, which records the folder and can throw to simulate failure. A thrown exception already leads to rollback and a failure message, but a signal never enters that path. With the default disposition, SIGINT, SIGTERM and SIGHUP terminate the process immediately, so the rollback never runs and the system is left with a partial install.

I plan to install handlers for those three signals only while the dialog is running. The handlers should just note that a signal arrived. After the dialog returns, the code checks that note and, if set, goes down the existing failure path with "Interrupted by a signal". I prefer this to doing the cleanup inside the handler, because rollback involves file and service work that is not async-signal-safe. I also prefer it to installing the handlers for the whole program, because the requirement is that normal signal handling comes back once the dialog is over. So the handlers must restore the earlier dispositions on every exit from the dialog, including when it throws. Something like a scoped guard that saves the old sigaction and restores it on the way out seems the right shape. Because ::raise delivers the signal synchronously inside the callback, the handler runs before the callback returns, which lets the test drive this without any timing.

The fixture gets a DialogSignal field and calls ::raise from the dialog. The test should run each of the three signals in turn. For each, it should check exit code 1, exactly one failure message, that the service is not installed, and that sigaction reports SIG_DFL afterwards. It should then run a plain "/INSTALL" to confirm that it succeeds and reports kInstalled, which shows no leftover state.